Logging in the update manager's version finders still goes through the log singleton directly and passes the category as a raw "update_manager" string. Other modules are moving to a shared logging accessor with typed categories. These call sites should follow the same convention, so that category names cannot drift through typos and every module logs the same way.

Right now FileVersionFinder::FindVersion, RegKeyVersionFinder::FindVersion and VersionFinderSet::FindVersion each fetch CSingleton<CLog>::GetInstance() and call Debug with the literal "update_manager". The install mounting code, the scanner definitions loader and the resource response parser are being converted to Logger() with LogCategory values such as LogCategory::UpdateManager. Leaving these three call sites on the old pattern would keep a second way of naming the same category. I swap each call for Logger().Debug(LogCategory::UpdateManager, ...) and keep the message arguments exactly as they are, so the log text does not change.

The found-version messages are still only logged when ReadFileVersion succeeds. The "Didn't find any version number" message is still emitted at the end whether or not NotInstalledVersion was assigned. Those control paths stay untouched. I need to check that this file can reach Logger() and LogCategory through its includes. A test, if any, should pin down that messages still land under the update-manager category at debug level. The category name LogCategory::UpdateManager maps to probably needs a look too, so existing log filters keep working.